After a build, the log says nothing about how many resources were stored or how many slots were left empty, and why. Users have to piece that together from scattered warnings. Every build should end with a one-line summary they can check at a glance.

Today the build output goes straight from "use 32Mb memory." to ">>> Open COM " when a port is given. The only sign of empty slots is the scattered "[Warning] ... --> empty slot !!!" lines. The CLI test `WithAPortTheImageIsUploadedAfterTheBuild` pins that exact adjacency, so it will break once the build logs a summary line between them. For the clean lift.ql3 project, the summary should read "Summary: 93 resources stored, no slot left empty". I am keeping the test matching the contiguous text, not two separate finds. That pins the order: memory line, then summary, then the upload opening the port.

The summary has to say "no slot left empty" when nothing is missing. When slots are empty, it gives the count and the reasons, such as pictures not in the library or refused by a converter. The golden test should expect that wording. The golden project now also goes through a pre-flight check that stops a strict CLI build and needs --lenient. That needs checking alongside.